While the cyclic read-out runs, the configuration and input number fields are disabled and greyed out along with their arrows and check boxes. That makes the values hard to read just when the user is watching them. The fields should stay sharp and readable but accept no changes: no typing, no Up or Down key, no wheel and no arrow may alter them. The arrows, the check boxes and the unit list stay disabled. When the read-out is cleared or refused, everything must be editable again.

Today the read-out test's helper, `editing_locked`, treats "locked" as "everything disabled". It walks `txt_data_cfg` 0 to 10, every spin in `UpD_txt_cfg`, `txt_data_in` 0 to 2, and then `cmb_bit_cfg(3)`, `chk_cfg(0)` and `chk_inp_bit(0)`, and it requires all of them to be not enabled. That matches the current behaviour, where the number fields go grey during the read-out. But greyed text is exactly what the user should not get while values are being polled. The fields need to be read-only but still enabled, and the test has to stop demanding that they be disabled.

The lock therefore has two states. The fourteen number fields (eleven config, three input) are read-only and not greyed. The spins, the unit list and the two boxes are disabled, as before. I count these separately: fields that are read-only, fields that are greyed, and other controls that are disabled. "Locked" means 14 read-only, 0 greyed, and 11 others. That 11 is the spins plus the three named controls, so the spin map probably holds eight entries; I should confirm that count against the form before relying on it. "Free" means zeroes across the board.

I return a string rather than a bool. A bare false tells nothing when the lock goes wrong. A text such as "0 read-only, 14 greyed, 11" shows at once that the fields were disabled instead of made read-only, or that one control was missed. A bool that tests `read_only()` alone would also pass while the fields are still greyed, which is the very fault I am fixing. Hence the separate `greyed` count.

Being read-only has to hold for every path that changes a field, not just for the arrows. Other work makes the Up and Down keys and the wheel step a field the way its arrows do. So with the lock on, the test types a digit into field 4, presses Up, turns the wheel, calls `ui::step_field` and holds arrow 10. After ten and a half periods, field 4 must still read "800". I also check "free" right after the harness starts and before the box is ticked. That guards against a baseline that is already partly locked, which would make the later "free" checks meaningless.

The later checks turn into string comparisons with the same meaning. The lock holds through a silent spell and its recovery. It is released when the box is cleared with a reply in flight, when it is cleared during a warning, and when the read-out is refused and the box resets itself.

Outside this test, the form's lock routine has to switch the number fields from being disabled to being read-only. `TextBox` needs `read_only()`, `set_read_only()`, `type_key`, `key_down` and `wheel`, and each input path must ignore a read-only field. Both views must reflect the state. Qt needs `setReadOnly` with the button-face base colour. Win32 needs `ES_READONLY` with a button-face background answered on `WM_CTLCOLORSTATIC`. In both, the field stays enabled. The output fields such as `txt_data_out` must remain read-only after a config field is unlocked.